The problem dialog offers no place to enter the furnace's installed power or its convection coefficient. Those values can only come from a loaded problem file. The dialog needs a seventh tab for them, kept in view beside the other six, and the input there must be checked like the rest of the form.

Right now the dialog header keeps `frm1` as a fixed array of six `Zalozka` pointers. In the source, the count 6 is written out again in the page list, in the tab-title ids, in the loop bounds and in the `currentChanged` range check. Adding a seventh page means every one of those places has to agree. If I only bump the header array and miss one of the others, a seven-element list would not compile, or the last tab would never get its `vybrana()` call.

So I'll put one `static constexpr int kPocetZalozek = 7` in the class and size `frm1`, `stranky` and `zalozky` from it. The range checks will use it too, rather than spreading a new literal 7 around. The new page goes last, so the existing tab indices keep their meaning for error navigation: time step stays at 5 and the power field lands on 6. It needs a title id of its own. The opening comment has to describe seven tabs.

A test should pin the negative installed power case. It should check that the error message names the power field, that tab 6 is selected and that `txtPrikon` has focus.